When the printer refuses an error-report print job, for example because a PDF output folder does not exist, nothing is printed and the user is not told. The user should get a message naming the printer or output file that failed. This applies to printing the request and to the report window's Print command.

At present, when QPainter::begin fails in QtReportPrinter::Begin, the painter is reset and false is returned. Nothing records the failure, so the job quietly does nothing. Begin probably gets called again for each line, and each call tries the printer again. I plan to have the printer keep a failure mark. It also needs a separate refused flag so that Begin stops retrying within a job. EndDoc clears the refused flag. A take-and-clear accessor, TakeFailure, lets the host read the mark once. Prompting from inside the printer would tie it to UI. The host already owns the Prompts, so it should do the reporting.

ReportHost then reports after both print paths. One is Request, before db_ is reset. The other is the form's Print command, which needs an after-print callback that the host installs in CreateReportWindow. For a PDF-format printer the message should name the output file instead of printerName. A test should print to a file in a missing folder. It should expect the "Print Error Report" title and the exact text naming that path.